When a firmware upload to a card finishes well, the upload ends and the connection drops at once, while the last of the image may still be on its way to the card or not yet taken. A search started right after then finds the card as it was before. The upload should end only once the card has received the end of its image. The wait must stay short and bounded, and a stop request must still end it soon.

Today `FirmwareUpload::run` sends the image through `sendImage`, closes the file, and then calls `disconnectFromHost` and `abort` on the socket straight away. `abort` throws away anything still buffered. Nothing waits for the card to confirm it has the whole image. The rollout code starts a search once uploads end, so the card can be searched before it has even finished receiving, and it answers with its old state.

When the outcome is `Done`, I plan to half-close the socket with `shutdown(SHUT_WR)` on its descriptor. That marks the end of the image for the card. Then I wait for the card's own close: a poll for readability, then a non-blocking `recv`. A return of zero, or a real error other than EAGAIN, EWOULDBLOCK or EINTR, counts as closed. Any data the card still sends is read and dropped. I run this through `transfer.waitFor`, which already slices waits by `SLICE_MS`, so a stop request still ends it soon. The total is capped at a new bound of 500 ms. I use raw sockets rather than Qt's socket wait calls because those would not go through the same stop-aware slicing. If the descriptor is negative or `shutdown` fails, I skip the wait. Failed outcomes skip it too, since those cards are not expected to reboot into a new image.

The rollout also changes: a waiting card holds its search for at most as long as its own upload took, but at least a search window. Tests should check three things. A card that closes promptly ends the upload early. A silent card ends it after about the bound. A stop during the wait returns quickly.